Three problems in the scan-and-upload path. An author's account id of 2^63 or above is treated as absent, or as a wrapped negative number, when the upload payload is built, so it is lost. The raw battle-results fallback reads the file with no size cap. The scan does not use a discovery handle that callers, including tests, may pass in through the hooks. Large ids should survive, the read should be bounded, and the injected discovery should be honoured.

Today build_payload keeps the owner as an optional int64_t and fills it only when the author's account_id passes is_number_integer, then calls get<int64_t>. An id at 2^63 or above passes that check once it parses as unsigned, and then wraps when read as signed. Other parts of the project now take account ids as uint64_t: parse_account_id, parse_account_folder, and the medal helpers _top_leader, _steelwall and is_account. I make owner an optional uint64_t and fill it only when is_number_unsigned holds. A negative or float account_id then gives no owner, which is what I want for an unsigned id. I should check that whatever later reads owner, probably the medal computation, takes the unsigned type.

In the fallback branch that base64-encodes the whole battle results file, I switch from read_file to read_regular_file with replay_parser::MAX_RESULTS_FILE_SIZE, so an oversized or non-regular file makes the read throw. The existing catch already logs that as a warning and the payload goes out without raw data. In scan_once I pass hooks.discovery to resolve_dirs when it is set, and process_discovery() otherwise. resolve_dirs now fills each empty list from discovery on its own, so injecting the discovery is what lets tests drive it. Tests should cover three things: an owner above 2^63 in the payload, an oversized results file leaving raw out, and a scan using the hooked discovery.